Loading an SNX, SP, SEM, SNP, SIT or ZXS snapshot does not work today. The loader answers that the format is not supported yet, and the supported-formats check also rejects these kinds. SNA and Z80 snapshots and the tape formats already load. The six other snapshot formats should load as well, so users with files in those formats can open them directly.

At present LoadMediaKind sends each of Snx, Sp, Sem, Snp, Sit and Zxs to NotSupportedYet, one case per kind, and MediaKindSupported does not list them, so anything that asks it first treats these files as unloadable. SZX also goes to NotSupportedYet, and it stays that way because its loader lives in a unit of its own. The format error enum already has signature errors for SNX, SP, SEM and ZXS, so the parsers probably report damage through FormatError. My plan is to let the six cases fall through to one call to LoadOtherSnapshot(emu, kind, bytes) and to pass the kind so that it can dispatch. I prefer this to six separate loader entry points here because these formats sit in the same unit, and one call keeps the switch short.

MediaKindSupported has to list the same six kinds. Otherwise callers that check it would still refuse the files while LoadMediaKind accepts them. The function's declaration and its unit need a look, to be sure it returns the same status codes as LoadSna and LoadZ80. Tests should load a valid file of each of the six kinds and expect kLoadedOk. They should also give each one a bad signature and expect the matching FormatError, and check that SZX still reports that it is not supported.